When an application is registered again with a different store root, the store it leaves keeps its host-id namespace. Its host ids still resolve even though no application names that store any more. The old namespace should be freed once nothing points at it, the same way forgetting the last application of a store already frees it. Separately, asking for file records of many jobs re-lists the same store once for every job id requested. Each store should be read once per request. Parsing of job folder names should also follow the store's own rule rather than a second copy of it.

Today `HostIndex::registerApplication` overwrites the application's entry and then makes sure the new store root has a namespace. It never looks at the root the application had before. `forgetApplication` already does the right thing on removal: it erases the entry, scans the remaining applications, and drops the root's namespace if none still names it. A move from one store to another is effectively a forget of the old root plus a register of the new one, but only the second half happens. So `hostJobId` and `resolveJob` keep answering for a store nobody uses.

I'll pull that scan-and-erase into a static helper, `releaseNamespaceLocked`, that assumes `registryMutex` is held, and call it from both places. In `registerApplication` I capture the previous root before overwriting the entry, defaulting to the new root when the id is unknown. I release only when the root actually differs. The order matters: the entry has to be updated before the release check. Otherwise the moving application would still count as a user of its old root and nothing would be freed. Three cases fall out cleanly. A first registration has no previous root to release. A re-registration on the same root is a no-op. A move off a root another application still names keeps that namespace, because the helper returns early on any match.

In `ArMgrClientAPI::getArchFileListForJobList`, every host id resolves to a root and job id, and then `BackupStore(root).listJobs` runs for that one id. Asking for ten jobs in one store lists that store ten times. Instead I first resolve all host ids into a map from root to a map of store job id to host id, then list each store once and pick out the jobs asked for. The result is still keyed by host id in `found`, so output order and de-duplication of repeated host ids stay as they were. Only complete jobs still count, and the incremental flag and start time come from the manifest as before. Host ids that don't resolve are simply skipped, as now.

`idxGetV2IndexArchFileInfo` parses folder names with a local `hostIdOf`. The store file has its own `jobIdOf` with the same meaning. I'd rather expose one rule as `BackupStore::jobIdOfFolder` and use it in both files. The semantics differ slightly, though. `hostIdOf` returned -1 for a non-job name and refused components over 19 characters. The store's rule returns 0 and uses `strtoll`, which clamps on overflow. I need to confirm that `resolveJob` rejects 0 and any clamped value. Host ids appear to start from a base above zero, so probably both simply fail to resolve, but that should be checked rather than assumed.

The header gains the declaration of `jobIdOfFolder`. The store's private `jobIdOf` goes away. Its two callers in `jobFolders` and `allocateJobId` switch to the shared function, with unchanged behaviour since the body is identical.

For the test, the existing fixture with two registered stores is the natural place. I'll re-register application 18 onto the first directory and then check two things. `hostJobId` for the other directory must return -1. `resolveJob` on a host id that used to belong to that store must fail. After that, forgetting the application still cleans up. A test with several job ids from one store going through `getArchFileListForJobList` would also be worth having, to show the returned records are unchanged.